Record pages and custom lists have a Print button but no way to print sticker labels for the selected records. Labs want a "Labels.." button next to Print on the pages whose record kind supports labels. It should open label printing for the selected rows, in the same way on both a record page and a custom list of that kind, so physical samples can be tagged from the list.

Today PageHost builds grids, sorts them and lazily makes ReportCommands through reports(). The pages build their command rows through ui::commandRow, and nothing there knows about labels. I want one place that decides which kinds get the button and how it is named and wired. So I add addLabelsButton on PageHost. It returns early when labelKind(kind) is false. Otherwise it inserts a QPushButton right after the given Print button in the same row, using row.indexOf(&print) + 1. It takes Print's object name with "PrintButton" replaced by "LabelsButton", so tests and styles can find StrainLabelsButton or CustomStrainLabelsButton. The pages must now keep a pointer to their Print button and call this before adding the row to their layout.

LabelCommands is made on first use, like ReportCommands. It needs the data module, reports() and a callback that maps a grid name to that grid's selectedIds(), returning an empty list when the grid is missing. I parent it to m_window instead of holding it in a unique_ptr, and I touch labels() when the first button is added. The click lambda calls labels().openLabels(kind, custom) with the window as context. A test should check the button's name, that it sits right after Print, and that kinds without labels get no button.